The display geometry and the acquisition code each define their own constant for the 450 samples in one restitution. One calls it a "transfer" and the other a "window". There should be one definition under one name, so the tools, renderer, readout and tests cannot drift apart.

This tool reads a memory dump of MemorySamples (2047) entries. It computes LastOffset as that count minus SamplesPerTransfer, and at each offset it draws SamplesPerTransfer samples per group through the renderer. SamplesPerTransfer sits beside the pixel geometry and describes samples of one group in a transfer. The acquisition side has SamplesPerWindow, also 450, and its comment calls that the samples of one restitution. Having both means the same quantity has two names and two places to edit. I'll move SamplesPerWindow into the sample-view header, documented as a window of the memory that maps to the picture's 450 columns. The geometry and acquisition headers will include it, and SamplesPerTransfer goes away.

This file keeps the same values. LastOffset still leaves room for one full window, so Offset + N - 1 stays inside the memory. Every other user needs the rename too: the renderer's DrawSample bounds check, ReadoutSample, the geometry tests, the reading test and the benchmark. The geometry test should keep pinning that SamplesPerWindow equals GridColumns * 30 and that the last sample ends at GridRight.